Tests type into grid cells through a test-only shortcut on DBGrid, which writes values straight into the model. It bypasses the cell editor the operator actually uses, and it leaves test scaffolding in the production grid's public interface. Tests should enter cell values the way an operator does, and the grid class should no longer carry an entry point that exists only for tests.

Today DBGrid::editCell inserts a new row when the target row is at or past model_->dataSetRows() and neither the grid nor the dataset is read-only. It then calls showCell and, if the cell is editable, writes the value with model_->setData in the EditRole. That path never opens a delegate editor and never commits text through it. Editor-side conversion, such as a decimal comma like "12,50", and the commit hints are therefore not what the tests exercise. It also sits in the public header beside real operations like dropCellEditor and clickRow, even though only tests call it.

I am removing editCell from DBGrid and giving the tests a typeIntoCell(grid, row, column, value) helper in the test-support drive header. Every caller switches to it: the tax-rate editor and invoice line grid here, and the tariff grids elsewhere. Keeping editCell as a thin wrapper would leave the test-only API in place. The helper probably has to keep the old behaviour of typing below the last row to start an insert, because the tests assert DataSetState::Insert after typing into row 0 of an empty grid. The existing assertions should keep passing unchanged: insert/edit state, the stored "12.5000", and the error boxes for an over-length or non-numeric entry.